Item symbols such as spiders and jacket end caps take their orientation from the pipe direction at their node alone. Where legs meet at an angle, or the run's sense is ambiguous, the node-level answer can pick the wrong leg. The symbol then sits on a pipe other than the one its row belongs to, or faces backwards. These symbols should instead line up with the pipe their own row carries, so pictures match the model at branches and corners.

Today the local PipeAxis helper takes a node index and asks PipeDirectionAtNode(model, node, direction, false). That gives one answer per node: the run's axis when the legs make a run, otherwise just the first pipe leg found. Spider::BuildSymbol and JacketEndCap::BuildSymbol both pass row.endNode, so every item at a node gets the same axis whatever row it sits in. The row's own connection is never considered, and that is why a symbol on a branch can face along the header.

The header now declares ItemDirectionAtRow, which takes the LayoutRow and works through CarriedAxisAtNode with the row's number. At a run it follows the row's own leg's sense when that leg is one of the run's. At an angled node it uses the carrier leg. It returns the same codes as PipeDirectionAtNode, so callers that ignore or test the result keep working. I change PipeAxis to take const LayoutRow& and call ItemDirectionAtRow, and I update both call sites. Passing only the row number would be an option, but the other symbol builders (guide, anchor, flange, limit stop) are moving to the same row-based call, so staying consistent matters more. The helper also recovers the number from DispatchedRow or by searching the table. Like before, PipeAxis ignores the return code, so a node no element reaches still falls back to (1, 0, 0).

Tests should pin down a spider and an end cap at a tee, at a bend corner, and on a straight run where the row's leg points against the run's axis. In each case the frame axis should follow the row's pipe. A node with no legs should still give (1, 0, 0).